Today the optimising dither method runs without any feedback. The user cannot stop it, and it has no notion of what the conversion will be scored against. The window should show its progress and let the user stop it, keeping the best screen found so far. The window and the command line should both score every conversion against the same picture, the one the settings place on screen, so that the search and the reported score agree.

At present RemapWorking takes only the working copy and the settings, and it passes settings.remap_options() straight to RemapImage. Nothing reaches the remap stage from outside, so a slow optimising method can't report progress or be cancelled. It also can't be told what "good" means. The command line scores the remapped image with QualityScore(*picture, *remapped), and the window has no shared notion of the reference at all. I'll add ScoreReference, one place that builds a QualityReference from the picture and settings. For now it just wraps the whole picture, but both callers build the reference there, so cropping or placement can be added later in one spot. RemapWorking gains a progress callback and an optional reference, both defaulted, and copies them into the RemapOptions it passes on.

Defaulted arguments keep the existing callers, such as the non-optimising remap in the window, unchanged. When the reference is null, the optimiser should fall back to the working copy as seen. Returning false from the callback must still yield a screen, not null. Tests should pin three things: that a stopped run returns the nearest screen so far, that the default arguments match the old output for ordinary methods, and that the --score value matches ScoreOf on the same reference.